The play-script runner steps matches without ever drawing them, so a script cannot show what a frame looks like on screen. Scripts should be able to switch on drawing through the match scene and save chosen frames as PNG images, so rendering can be checked alongside match state.

Today RunnerFrame does the match scene's work by hand. It advances the six animation clocks and models of Chara[s][m], then runs the match step, and never calls the scene's drawing path. To get real images, I'd rather run GameMain itself than copy its drawing calls into the runner, because copying would drift from what the scene actually does. The catch is that GameMain sits behind a frame gate that reads the clock. So at set-up I inject a clock value, PrevTime + 1000, and each frame moves it on by 16 ms before GameMain runs. FrameNo and the RunnerAfterFrame callback still have to fire on that path too.

In the header I add a Draw option that defaults to false, so existing scripts keep the undrawn path. I also update the RunnerFrame comment to say what happens when Draw is set. The script parser gains "draw 0|1" and "capture F FILE". A capture without draw 1 is rejected, because an undrawn frame has no back buffer worth saving. Captures are taken after RunnerFrame for that frame. Tests should check that a drawn frame still advances FrameNo, and that a capture without draw fails to parse.